In a host's plug-in view, clicking the bench kicks off a race for the X keyboard focus. When the host's window wins, an open dialog such as the preset save dialog stops getting typed keys. The view should keep the keys after a click.

Right now UnusedKeys owns its own HostKeys and keeps a bool inHost to decide whether unused keys get forwarded to the host's window. I need a second piece of code that reacts to clicks in the bench and calls a focus-reclaiming method on that same HostKeys. That piece is a mouse listener, so it is separate from the key listener. Two separate HostKeys copies would each open their own display connection and duplicate state. So the editor will own a single HostKeys. UnusedKeys will take a pointer to it, and nullptr will mean the standalone app. The pointer replaces the bool, and the "no host" case keeps reading naturally as host != nullptr.

Beyond this change, the editor has to declare hostKeys before unusedKeys so it is constructed first. It also attaches the click listener only when hosted and detaches it in the destructor. HostKeys needs reclaimFocus, plus a no-op version off X11. Tests should check two things. The save dialog must still receive typing even when the host takes the focus after the click. A control focused with Tab must show its ring at once, and Escape must remove it.